Buttons placed on a work form can run commands that act on the whole frame rather than on the page: switching to a work form by name, adding a new work form, finding the first table, and going to a page of the work form. These need to actually reach the frame and behave correctly when a button is clicked. That includes work form names in Chinese, and a clear message when the target does not exist. Nothing guards this behaviour today, so a regression in how button commands travel from the view to the frame would go unnoticed.

The frame command tests already cover the command table, enabling and check rules, the active view answering first, and re-evaluation after each command. None of them drives the auto commands that buttons carry. A button runs its command through RunAutoCommand against a ViewCommandHost built on the active view. Frame-level commands such as ActiveSheet, AddNewSheet, FindInTbl and GotoPage have to get from that host to COFrame. Some of them are probably posted rather than run at once, so they take effect only after the click returns. That path still needs a look on the implementation side. The test is what pins it down.

I'll follow the file's style with a table of cases. Each case gives the command text, the expected return of RunAutoCommand, the active work form index afterwards, the work form count, and the message expected from the prompt, or none. The run helper calls QCoreApplication::processEvents after RunAutoCommand so that posted commands have executed before I check. A ScriptedPrompt under ScopedPrompt records what is shown. Comparing the call count before and after each case tells me whether a message appeared, and the last call's text must match mirel::Message with the expected id.

The cases are cumulative on purpose. The frame starts with two work forms (InsertWorkForm(2)) and the first one active. ActiveSheet with the second work form's name must switch to index 1. That name is stored as GBK, so I convert it with GbkToUtf8 to build the command. ActiveSheet with an unknown Chinese name still returns true but shows message 41630 and leaves index 1 active. AddNewSheet must make a third work form and activate it. On that fresh work form, FindInTbl has no table to find, so it returns false with 41665. GotoPage(2) returns false with 41627, probably because the new work form has only one page. Every case also checks that the work form count does not change unexpectedly.

Last, I place a CTableFrame on page 0 of the active work form and run FindInTbl again. It must succeed and leave exactly that object as the view's single selection, which shows the command selects the table on its page and does not just report success. The test needs includes for auto_command.h, page.h, work_form.h, gbk.h, messages.h, table_classes.h and view_command_host.h. If any command fails to reach the frame, the changes belong in the command routing, not in the test.